At small sizes, the recogniser reads an "@" as a capital "G". Both shapes are an open curve with a little extra stroke inside, and in small faces the "@" has barely more outline than a "G", so the glyph classifier cannot tell them apart. As a result, email addresses and handles come out wrong in the recognised text. When a glyph is read as "G" but its ink closes round a hole, it should be reported as "@". A true "G" should still come out as "G".

`lineText` already runs second-pass shape checks on some classifier readings. For example, `footText` settles "L", `dashText` separates dashes, and there are stop and straight-quote checks. Each of these goes through a `LineShape` built from the binary image and the line. A "G" reading is never checked, so an "@" misread as "G" passes through unchanged. The distinguishing trait is topological: an "@" has an enclosed counter (the inner "a" loop), while a "G" is open. I'll add a "G" branch that calls a new check.

The check needs pixel access. The constructor receives `binary` but only hands it to `findPieces`, so I'll keep it as a member. For the glyph, I take its own body piece via `ownBodyOf`. If there is no body, I return the text unchanged. Otherwise I clip the binary image to the body's box and fill holes with 8-connectivity background. If any 4-connected component remains, there is a hole and I answer "@". Using the body piece and not the glyph box matters, because neighbouring ink could otherwise close a false loop.

Every Leptonica step can fail. I'll guard each allocation with a null check, default the count to zero, and destroy everything unconditionally, since the destroy calls accept null. A failure then falls back to "G". Tests should cover three cases: a small-face "@" reads as "@", an ordinary "G" stays "G", and a "G" glyph with no body piece is unchanged. A heavy "G" whose spur nearly touches the bowl should probably be checked too, so it does not count as closed.